The preview's effect codes are written as bare numbers. In the spreading-light seeding they appear as 13, 14, 15 and 16. The preview engine keeps its own private named list of the same codes. If the two copies drift apart, effects stop matching without anyone noticing. I want every part of the preview to refer to effects by one shared set of names, with no change in behaviour.

Today SpreadingLight::Seed switches on the literal codes 13, 16, 15 and 14. Comments next to the start constants give the meaning only loosely, for example "Effect 15 drops fall from the top row". PreviewEngine has an anonymous-namespace `effect` table that names those same codes (SpreadFromMiddle, Demonstration, FallingDrops, SpreadFromCorner, and more), and it routes all four to StepSpreadingLight. Because that table is private to the engine file, the spreading-light code can't use it, so the numbers are duplicated. I'm moving the names into a shared header that both files include, instead of giving SpreadingLight its own copy. Otherwise there would still be two lists to keep in sync. The engine's switch and its PhaseOf calls then use the shared names. Its `<algorithm>` include also looks unused and can go, though I need to confirm that. While here, I'm renaming kDropsPerTick to kFallingDropsPerTick so it is clearly tied to effect 15 and not to the separate Drops effect, which is code 10.

Other tidying goes with it. The Masks() accessor on SpreadingLight seems to have no callers, so I'm dropping it, but I still need to check tests and other users. The enumerator values must stay exactly the same. UserColours must still equal kUserColourEffect. The switch must still compile against a uint8_t. Tests should confirm that each named code maps to the same value as before and that the preview output is unchanged.